A pass over a large split table a chunk of trees at a time needs each tree's parent links. Today the only way to get them is the table's `parents` property. It computes and keeps an int32 array for every entry in the table, so memory peaks at the size of the whole array even when the caller only ever looks at one chunk. I want a way to get the parents of a contiguous range of trees alone, released with the GIL and stoppable by Ctrl-C, without building or holding the full array.

I also want a way to hand freed heap pages back to the system during long passes. Otherwise many small temporaries make resident again, page by page, the room an earlier phase freed.

Right now `PySplitTable` holds the table plus two lazily filled caches, `parents` and `weighted`. `parents_of` fills `parents` on first use by calling `split_parents` over the whole table and keeps the result for the object's lifetime. For a chunked pass that is the wrong trade. The caller only needs indptr[t0]..indptr[t1] at any moment, but the first touch allocates four bytes per entry for the entire table and never lets go. On big tables that array alone can dominate the resident set.

The core work is in the other file. `split_parents` gains a range overload taking t0, t1 and a span of precomputed sizes, and `split_sizes` becomes its own function. Here I add a `parents_of(t0, t1)` method backed by a new `parents_range`. It bounds-checks t1 against `n_trees()` and then t0 against t1 through `int_arg`. The order matters: reading t1 first lets t0 be capped by it, so an inverted range is rejected rather than producing a negative-length slice.

If the full `parents` array already exists, I slice it between the indptr offsets instead of recomputing. That is cheap and gives identical results. Otherwise I call the range `split_parents` inside `run_stoppable`, which probably releases the GIL and lets Ctrl-C interrupt it, like the existing path. Either way the result is copied into a fresh owned numpy array rather than a view, because nothing of it stays on the object. An empty range should come out as a zero-length array.

The range kernel needs a leaf count per split id. Those counts cover ids across the whole table, since a tree's ids index the global split list. Recomputing them per chunk would redo a full popcount pass every call, so I cache them in a new optional `sizes` member. At four bytes per split rather than per entry, that is small compared with the parents array.

Adding a third optional member makes the aggregate initialisers at every construction site (`py_init`, `new_table_like`, `builder_finish`, `from_bytes`, `__setstate__`) brittle. I give the struct an explicit constructor from a `SplitTable` and switch each site to pass only the table. That way the caches can grow again without touching them.

Separately, I expose `return_free_memory` at module level with the GIL released, wrapping what `common/memory.hpp` provides, documented as glibc's `malloc_trim` and doing nothing elsewhere. A chunked Python loop can call it between phases so freed pages are not re-faulted.

Tests should pin down three things. First, `parents_of(0, n_trees)` and every sub-range equal the matching slice of `parents`, both before and after `parents` has been computed, so both branches run. Second, t1 above `n_trees()` or t0 above t1 raises. Third, an empty range returns an empty array. It is also worth checking that calling `parents_of` alone leaves `parents` unbuilt, probably only through memory behaviour, so perhaps just a results check, and that `return_free_memory` is callable and returns None.